The legacy .xls builder used in our tests writes the whole shared string table as one SST record, whatever its size. Excel caps a BIFF record's data at 8,224 bytes and carries longer tables on in CONTINUE records. A string that is split across a record boundary restarts with its option byte. So once a test sheet has enough distinct text, the builder produces a file that real Excel would never write. We cannot test how the reader handles large or split string tables. The builder should write the table the way Excel does. The BIFF5 output, which has no shared strings, must stay as it is.

At the moment Build() collects the distinct texts and appends all of them to one QByteArray: two 32-bit counts, then for each string a 16-bit length, a 0x01 option byte for UTF-16, and the code units. It writes this with a single Record(globals, 0x00FC, sst). For BIFF5 it clears the array, though the offset arithmetic already skips it. The sheet offset in BOUNDSHEET is computed as 4 plus sst.size(), which only holds when there is exactly one record header. The result is that any table over 8,224 bytes gets an SST record that is too large.

I plan to build a vector of record bodies rather than one array. I'll use a small room() helper that reports 8224 minus the size of the last body. Before a string's header, which is 2 bytes of length plus the option byte, I open a new body if fewer than 5 bytes remain. Three would be the strict minimum. Leaving a little slack means a header never ends a record with none of its characters after it, and Excel starts a new record in that situation anyway. Before each 2-byte character, I open a new body if fewer than 2 bytes remain. That new body starts with the 0x01 option byte again, which is what a reader expects at the start of a CONTINUE that carries on a string. Because characters are whole UTF-16 units, a unit is never split across records.

The first body is written as 0x00FC and the rest as 0x003C. The offset has to add 4 bytes of header for each body, so I sum those into sstSize and use it in place of 4 + sst.size(). The BIFF5 branch no longer needs to clear the array, because it already skips both the offset term and the writing.

A test should build a sheet with enough long, distinct strings to cross at least one boundary. It should check that the reader gets every string back unchanged, including one that is cut mid-string. It should also check that the sheet offset still points at the BOF, so cells are read at all. Small tables should come out as one record exactly as before.